When the parameter box is shown from the View menu, or when a current-line field such as the reaction order changes, the global pointer to the points grid is not refreshed. Code that goes through that pointer can then reach a stale or null grid. The dialog should look the grid up again at those moments. A field change should also end any cell edit that is under way and keep the typed value.

The tests start with g_pPointsGrid null, even though the dialog owns a grid under IDC_POINTS_GRID. Showing the box from the View menu sets g_bParamBoxVisible and fills the fields, but it never looks the grid up. A current-line field change updates m_N and repaints, and probably also leaves g_pPointsGrid untouched. It also leaves an open cell editor in the grid still editing. I want the show path and the field-change path to both get the pointer afresh from GetDlgItem(IDC_POINTS_GRID). The field-change path should also activate the grid's sheet again. That commits the pending edit instead of throwing it away.

I prefer looking the pointer up at these points over caching it once. The dialog can be rebuilt, and a fresh lookup cannot go stale. In the View-menu test I pin down three things. The pointer is null before the trigger. After the trigger it equals the dialog's grid item. The existing field-text checks still hold. A separate dialog test covers the edit case. It opens an editor, types into the reaction-order field while the editor keeps focus, and checks that the editor closes with the cell reading "5.00000".